The popup window's frame geometry, meaning its corner pieces and items rectangle at a given size, is worked out by its own arithmetic. It is separate from how the generic skin composition places a nine-piece face, and the picture's cut is written out by hand in two places. Frame placement and drawing can therefore drift apart. The popup should lay itself out exactly the way skin composition does, from one definition of the picture's cuts.

Today CalcPopupFrame handles unskinned windows by giving a fixed items rectangle inset by 2 on each side. For skinned windows it does its own arithmetic. It keeps leftTop as is. It shifts the right-hand points by the difference between the window width and metrics.pictureWidth, shifts the bottom points by the height difference against pictureHeight, and widens the items rectangle's right and bottom the same way. Meanwhile PopupWindowPiece, which is used for drawing, builds a SkinPieceGeometry from the same metrics fields with an inline initializer. So the cut is spelled out twice, and the placement is a private copy of what CalcTargetGeometry presumably already computes. I'll pull the cut into PopupPictureCuts, declared in the header next to CalcPopupSize. PopupWindowPiece can then start from it and add stretch keys. The frame comes from CalcTargetGeometry in CompositionMode::Full, copying the four corners and the clientRect across.

I'm assuming that Full mode with no stretch keys gives the same anchored offsets as the old arithmetic. I should check CalcTargetGeometry to confirm that, because stretch keys are only applied in PopupWindowPiece. The header needs the composition_mode include. The unskinned branch keeps its 2-pixel inset. A test should compare CalcPopupFrame against the previous formula for a picture smaller than, equal to, and larger than the window, with non-zero corner offsets. It should also check the unskinned rectangle.